Removing or checking the scheduled task does not reliably tell installations apart. One call clears every task of ours, another goes by program path only, and the program path is taken beside the settings, which is wrong for system-wide installs. One installation's task must never disturb another's. Stale entries of the same installation must still be cleaned up.

The interface identifies a task in two ways. `isScheduled` and `removeStarting` compare only the program, and `remove()` drops everything of ours. The new contract names a run by both program and task file. The test double, `RecordingScheduler`, has to follow it. Right now its `isScheduled` checks only `program`. Its `remove()` clears `scheduled` whatever was asked, and `removeStarting` compares programs. I am replacing these with `isScheduled(run)`, `schedule(run, trigger)` and a single `remove(run)`.

The fake should behave like the crontab version, so I am not keeping a simpler "clear on any remove". `isScheduled` requires both program and task file to match. `remove` clears when either one matches, which catches lines written back when the program was taken to live beside the settings. It still counts every call in `removals`.

Tests should check three things:
- a different installation's task survives `remove`
- a task with an old program path but the same task file is removed
- `isScheduled` is false when only the task file differs